When Hebrew names are on, the Jewish date column in the remember list shows Hebrew text but still sits against the left edge of its cell. Hebrew reads right to left, so it looks misplaced. The Hebrew date should be right-aligned in its cell, like the edit box beside it.

Right now TRememberItem::data only answers the display, tooltip and accessible-text roles itself. Every other role, text alignment included, goes to QTreeWidgetItem::data, so column 2 gets the default left alignment even when HebrewNames is set. The existing test already checks that EditNewJDate switches to RightToLeft layout direction, but the list cell gets no matching treatment. The fix is to answer Qt::TextAlignmentRole for column 2 when HebrewNames is true, returning AlignRight together with AlignVCenter so vertical centering stays as it is.

I prefer working it out in data() over calling setTextAlignment when each item is filled. That way the alignment follows the current HebrewNames state without keeping any stored per-item setting in sync. Probably the flag is toggled elsewhere, so repainting after a toggle still needs a look. Other columns, and column 2 with Hebrew names off, keep the default. The test should check that item 0, column 2, has the AlignRight bit set in Hebrew mode, masking so the vertical flag doesn't matter.